When the PostgreSQL server goes away in the middle of `vlr read`, the read should stop at once. Today the failure looks just like a record the database refused, so nothing tells the user that the server is gone. The read should exit with status 1 and not report that the archive was read. It should print "Нет связи с базой …" with the server and the reason, say how many records had arrived ("Чтение прервано. Принято: N/M"), and report one unsaved record. Every record stored before the loss must stay, each exactly once.

Today the store layer turns every server problem into plain text. `Database::failureText` returns a QString, and `serverFailure` and `unreachable` produce messages that callers wrap in a `StoreError` with no further information. The text "Нет связи с базой %1: %2" exists, but the exception carrying it cannot be told apart from one for a constraint violation or a bad query. So the read loop in the tool probably treats a lost server like any rejected record. It likely keeps pulling records from the instrument and piles up failures, when it should stop and say why.

The fix I want is to carry the cause in the error rather than guess it from the wording. `unreachable` will return a `StoreError` marked `Cause::ConnectionLost`. `serverFailure` will return either that or a plain `StoreError`, and `Database::failureText` becomes `Database::failure`, returning the `StoreError` itself. Transaction code then throws what it gets instead of rewrapping a string, which would drop the cause. Matching on the Russian message text is the obvious alternative the code invites, but it is fragile and ties control flow to wording. Checking the connection state after every failure would duplicate what `serverFailure` already decides.

On the reading side, a `ConnectionLost` error should end the read. The report would combine the failure text with "Чтение прервано. Принято: %2/%3", and a new helper next to `portLost` can format it. The existing `recordsNotStored` line still applies, because the record being stored when the server vanished is the one unsaved. The exit status has to be 1, and the success line "Архив считан" must not appear. The reconnect path in `reconnectIfLost` also throws through `unreachable`, so a failed reconnect counts as a lost connection too, which is what I want. The rename also means every caller of `failureText` elsewhere needs a look.

The edge cases are about what was already committed. Each record is its own transaction, so rows committed before the loss must survive. The in-flight record must not be half-written or duplicated when the server returns. The "each once" part matters because a retry after reconnect could insert a row twice.

The test needs a real server it can stop. It uses `test::PgServer`, creates a fresh database, and runs a simulated VTR instrument with 300 records, paced so the read takes a while. A 20 ms timer watches `Data_Comm` over a second connection and stops the server once at least five rows are stored. After the read it restarts the server and checks the outcome. The exit code is 1, the error names the `vlr_test_` database, no success line appears, and fewer than 300 records were received. Exactly one record out of the received count is reported unsaved. The table then holds received-minus-one rows, all distinct numbers, with the highest equal to that count. That pins down no loss, no duplicates and no gaps.